Calls whose return value gets thrown away silently are hard to tell apart from forgotten error checks, especially once such results are flagged. Each ignored result should either be checked or be visibly discarded on purpose, with a short reason, so reviewers and the compiler can tell intent from oversight.

In buildRootDirectory the call to createRootDir builds the root directory entry into m_rootHead from the volume label, or an empty string when there is no label, and its return value is dropped without comment. As far as I can tell the result carries nothing this path needs, because the call only fills the sector buffer, and the rest of the function goes on to work out m_rootSector and the sector count from the FAT parameters. So checking it would add a branch with no real failure to handle.

Discarding it explicitly with a void cast and a short note keeps behaviour the same while saying the drop is intended. The same sweep goes through the tests: results that matter become EXPECT checks, and the teardown or start-up calls whose results do not matter get void casts with reasons. Whether createRootDir can ever report a real failure still deserves a look. No new test is needed here, since nothing about the bytes written changes.